The startup tests start the platform and load the game's resources only once for the whole suite. If something closes the platform between tests, such as a test that ends the game, later tests run without a started platform or with lost resources. Each test should find both in place, without reloading every time.

Today StartupTest does testmode::Start() and LoadGameResources() in SetUpTestSuite, so both happen once per suite. An ending closes the platform and every handle with it, so a later StartupTest can hit a stopped platform or dead handles, depending on test order. The screen fixture has the same weakness, with its own static bool, while the map fixture guards against it with its own image-size check. I want one shared rule: start the platform in every SetUp, then hand the loader to a kvtest::LoadedOnce. It probably loads the first time and again only when the platform has forgotten what was loaded, which avoids a full reload for every test.

Moving Start into SetUp keeps the ASSERT_EQ, which now returns from SetUp on failure. LoadGameResources asserts nothing here, so unlike the map and screen fixtures I don't need a HasFatalFailure check after Restore. A test should pin down that a startup test still passes when it runs after one that closed the platform, and also when it runs alone.